The message box form finds its media library through a process-wide global that tests must set and clear. Each box should use the library it is given, so a test can have one box with media and one without. Tests then stop sharing global state.

Today the message box test fixture builds a default TMessageBoxForm. It relies on whatever platform::setMediaLibrary installed. To check that asking with no library raises EResourceError, the test clears the global halfway through and calls Ask on the same box. That mutates shared state, and the fixture's teardown clears the same global again. The rest of the project is moving the same way: MediaFixture no longer installs the global, screens take a GameContext, and the benchmark harness constructs the message box with the media pointer. This test has to follow.

So I give the fixture's box the fixture's media at construction. For the no-library case I make a second, bare TMessageBoxForm with no argument and check that its Ask throws. The test should still show that neither box becomes visible and that no sound was played.